The local variable that holds the decoded or recorded DXF style, currently named `spec`, does not say what it holds: the style exactly as read from the file. Rename it in the reader, the writer and the test so the code states that meaning.

When the reader meets an entity that has its own style, it fills a StyleSpec with colour, fill, lineweight and linetype. It takes these from the entity as read, using -1 for a true colour and BYLAYER for an empty linetype, and stores them under StyleSpecKey. The writer decodes that attribute in styled, in the lineweight lookup and in linetypeOf, and in each place it compares the stored values with the object's current colour, width and line style to decide whether BYLAYER, BYBLOCK or the original value still holds. Everywhere the variable is named `spec`, which sounds like a target or a desired style. In fact it is a record of what the file said.

I am renaming it to `asRead` everywhere, including the test that reads back A-WALL colours. Behaviour does not change: the fields, the encoding and the comparisons all stay the same. The existing tests should still pass as they are.